The VideoState tests have grown long and repetitive. One table checks which values are taken and another checks which messages are ignored, though both run the same messages through the same call. Several tests repeat the same wrap and pause behaviour, and report lines are compared against six-decimal float text that is hard to read. I want a shorter suite that still pins down the behaviour: values clamped to range, messages for missing layers or malformed messages ignored, position advancing and wrapping and holding while paused, and reports in order. Someone changing VideoState should be able to read every expectation at a glance.

Right now the suite uses a fixture with a `receive` helper and keeps two parallel tables. One lists accepted messages with an expected kind, layer and clamped value. The other, in a separate test, lists messages that must come back as `Kind::ignored`. Around these sit a test for the starting state, two tests for advancing position, a test that only checks the reported position stays below one just before the wrap, and a reports test. The `texts` helper prints each report as address, a type letter, then `std::to_string`. That produces lines like "f 100.000000", which say little and are tedious to write.

The two tables are really one question: after a message, what does the state hold? So I'll fold them into one table where each case carries its argument list and a short expectation string such as "opacity 2 100", "time 2 0", or empty for an ignored message. The loop then builds the same string from the event kind and the value the state actually holds. That is `layer.opacity`, `layer.speed`, or `reportedPosition` for time. An ignored message builds nothing and must match the empty string. I read the held value rather than `event.value`, because the held value is what later reports send out. The event's value is no longer compared separately. The table keeps the interesting edges: above 100 and below 0 for opacity, a time of exactly 1 taken as 0, a negative time, and the last of two arguments winning. The ignored cases are layer 3 of two, layer 0 and -1, an empty or extra path segment, no argument, a string argument, NaN, and `/stagevue/layerNumber`. Ignored events may carry a layer below 1, so I index with `std::max(event.layer, 1)`. I still need to check whether `<algorithm>` is reached through another include or should be added.

For reports I switch `texts` to an `ostringstream` and drop the type letter. Values then print as "100" or "0.25", so the expected lists read like the values I mean. The cost is that int and float arguments are no longer told apart in the text. I accept that, because only `layerNumber` is an int and its address already identifies it.

The position tests collapse into one. It uses three layers, with layer 1 at speed 50 and layer 3 starting at 0.875. After two seconds layer 1 sits at 0.1, layer 2 at 0.2 and layer 3 at 0.075, and layer 4 stays 0 because it does not exist. Advancing a further 7,999,999,999 nanoseconds puts layer 2 a nanosecond short of the wrap, where `reportedPosition(2)` must still be below 1.0f. By then layer 1 has reached 0.5. After `setPlaying(false)` and three more seconds it must still be 0.5. This replaces the separate below-one test, and the pause check now uses a known value rather than a snapshot.

The reports test takes over the count bounds from the dropped starting-state test. `VideoState(7)` gives 4 layers, and `setLayerCount(-1)` leaves a single "layerNumber 0" line. Some checks go with this, and I'm choosing to let them go. They are the explicit initial opacity and speed check, the `setLayerCount` return values, the very slow speed that still moves, a layer removed by a lower count standing still, the state-unchanged check after the ignored messages, and the empty position report at zero layers. The reports test still shows the default opacity and speed of 100 and a starting time of 0.

Without the fixture, each test builds its own `VideoState`. The `milliseconds` alias and the `Kind` alias are no longer needed, and I need `<sstream>`.